When a glTF skin's animation has an absurdly long duration, usually from corrupt or damaged keyframe times, the importer still samples it frame by frame. It can try to produce gigabytes of data instead of stopping. Such input should be rejected up front with a clear message stating the animation's length and the longest length the importer accepts.

In the Skin constructor I take `end` as the largest last keyframe time across all of the skin's samplers. From that I compute `frames` as ceil(end * tools::kFramesPerSecond - 1e-6) + 1, then allocate per-bone channels of that many samples. Nothing bounds `end`. A damaged file with a huge final time, say from a garbage float, makes the frame count explode. Allocation and output then grow without limit, and we probably exhaust memory or write a multi-gigabyte file before anyone notices. I'll add a cap of 600 seconds. That is far beyond any real character animation, so anything longer is treated as damage rather than something to clamp or truncate. Silently cutting it short would hide the problem.

The check goes right after `end` is known and before `frames` is computed. It reports through the existing `fail` path, like the other rejections in this constructor. The message gives both the measured length and the limit, formatted with snprintf into a small buffer, which needs <cstdio>. The limit is exclusive: exactly 600 s still passes. A test should confirm that 600 s imports and that something just over it fails with that message. An infinite `end` also compares greater, so it fails too. NaN, however, slips past the `>` test, so whether NaN times are rejected elsewhere needs a look.